The busyWritersLoseNothing test in TestMultiUserRefresh is unreliable on a slow or loaded machine. The writer thread can finish all of Marion's changes before the board has refreshed even a few times, so the test stops checking refreshes that interleave with concurrent writes. It should keep the two users genuinely interleaved, however busy the host is.

Right now the writer thread opens its own ProjectDatabase for Marion and adds 60 cards in a tight loop. Meanwhile the main loop calls station.control->tick(), adds its own card every fourth round while ownCards has fewer than 16, and processes events until done is set. Nothing ties the two rates together. If the scheduler starves the main thread, Marion can run through all 60 changes before the board ticks more than once or twice. The test then degenerates into one big catch-up refresh and no longer exercises refreshing while writes are still landing.

I'll add a shared atomic counter that the main loop publishes with storeRelease after each increment of round. The writer, before change i, sleeps in 1 ms steps until that counter reaches i / 2. This keeps Marion at most a few changes ahead of the refreshes. The wait gives up after 5000 iterations, so a stalled main loop cannot hang the test forever. I chose loose pacing over a strict handshake on purpose, so the refresh and the writes still overlap.